Quitting the application, from the menu or because the system sends a termination signal, does not end it while the comment editor is open over the main window. The editor is meant to hide rather than close when the user closes it from its frame, but that same behaviour appears to make it refuse the close that a quit asks of every open window, so the application keeps running. A quit should end the application with both the editor and the main window closed, and closing the editor from its frame should still only hide it.

A quit in Qt asks every shown top-level window to close, and if any of them ignores its close event the quit is abandoned and the event loop keeps running. The comment editor probably turns any close into a hide: it ignores the event and emits cancelRequested, which the inspector connects to hide, just as Cancel and Escape do. That is right when the user clicks the frame's close button. It is wrong when the close comes from QuitSave::quit or from a termination signal. So the editor has to tell a user's close apart from one the application asks for during a quit, and accept the latter. That is a change to the editor, not to this file.

I could have QuitSave hide the editor before it quits instead. But the quit path and the signal path both go through Qt's generic close-all-windows step, and the editor is not the only window that could be open. The editor is the one refusing, so the fix belongs there. Hiding through cancelRequested on a user close has to keep working, and the test wires that connection the way the inspector does so the fix cannot simply drop it.

The test has to run in a process of its own, a threadsafe death test, because a quit ends QApplication's loop for good. It clears the settings failure so the save succeeds. It presents the editor and waits until it is exposed, schedules QuitSave::quit, and runs exec under a HangWatch that exits the loop with 3 if nothing ends it. It passes only if exec returns 0 and neither the editor nor the main window is still visible. A return of 3 prints that a window refused to close, which makes a regression easy to read.